The picture record, the comparison against a reference, the difference picture and the shared tolerance all live inside the benchmark program. That leaves tests such as the Windows/Linux frame check borrowing benchmark internals. When that check fails, it saves both pictures but no difference picture. Picture handling should be a general facility that any code can use.

Right now this notes section includes the benchmark's image header only for RC_BENCH_CHANNEL_TOLERANCE and RC_BENCH_MAX_DIFFERING_SHARE. It prints them in the "pictures:" line: the per-channel tolerance out of 255 and the passing share as a percentage. The same two constants drive rcCompareImages in validatePicture, and the tolerance drives the wording of rcBenchValidationText. I am moving the image record, comparison, row flip and difference picture into a base header, and PNG writing into its own base file. Because of that, the constants become RC_IMAGE_CHANNEL_TOLERANCE and RC_IMAGE_MAX_DIFFERING_SHARE. Every caller uses the same pair, so a single definition keeps the printed notes consistent with the check that actually runs.

Here the only edit is the include and the two names. The format string and the values stay the same: tolerance 16 and share 0.001, so the note still reads 0.1%. All other users have to switch too. That means the run code, the result text, the report writer (which drops the separate difference header) and the cross-platform test, which can now also write difference.png. A test should check that the notes line still prints 16 and 0.1.